Today the scheme window can work with only one CAN bus at a time. When a scheme file holds units for several bus numbers, only the lowest bus is shown. Units of the other buses are just kept so they can be written back on save. Users with more than one adapter need to watch and control units on several buses in the same window. Each bus should appear as its own row at the top of the tree, described by its adapter and port, with its units below it. Loading should put each unit on the bus it names. Saving should record each unit's bus number. Removing a bus should keep its units in the file.

Right now SchemeController knows only one DeviceDispatcher, m_dispatcher. The static takeOtherBuses picks the lowest bus number named by any device element as the shown bus. It moves every element that names a different bus into m_otherBuses. m_shownBus remembers which bus is shown so those kept elements can go back unchanged on save. The private addDevice takes only a device, so every unit ends up registered with the single dispatcher and placed at the top of the tree. The design has no concept of several buses, or of a row that groups units by bus.

I keep the single-bus path exactly as it is and add an optional list of further buses. m_buses stays empty while there is only one bus, so hasSeveralBuses is simply a check that the list is not empty. When there are several buses, each entry pairs a dispatcher with an owned SchemeBusItem that provides the bus's tree row. Since the header only forward-declares SchemeBusItem, the unique_ptr needs an out-of-line destructor, which I declare here and default in the source file. Descriptions are kept in a hash indexed by dispatcher, so the window can set a bus's adapter and port text whenever it has it.

takeOtherBuses can no longer be static, because its choice now depends on which buses are present. With one bus it still shows the lowest bus number and keeps the rest aside. With several, it keeps only the elements whose number matches no bus it has. busNumbered looks up a bus by number, and busFor maps an element to a bus: the one its number names, otherwise the first. I rename the anonymous busOf helper in the source file to busNumberOf, which frees the name busOf for the public query that climbs from any tree node to its top row. That query returns the bus of a bus row, and the first bus when there is no bus row. busNode returns the row to parent a new unit under, or null when there is only one bus. addDevice becomes public and takes an optional bus, because MainWindow's addDisplayable and the constructor view have to place units on the current row's bus.

A few edge cases matter. When a bus is added, units the file had kept for that bus's number should join it. When a bus is removed, its units go back into the kept document and are written out unchanged. The first bus is never removed. Going from one bus to two, or back, has to move the existing top-level units under the first bus's row or lift them back out; showBusRows handles that. Because bus rows now sit at the top of the tree, checks such as "is the scheme empty" in MainWindow have to look at unit nodes rather than rowCount. The constructor's unit catalogue also has to follow the current row's bus.

For tests, a file with units on buses 0 and 1 and a single bus open should still show only bus 0, and saving should write bus 1's units back unchanged. With both buses open, each unit should land under the row of the bus it names, and units naming no bus should go to the first bus. On save, every unit should record its bus's number. Removing a bus and saving should preserve its units. busOf should return the right dispatcher for a unit's child node.